Every configuration page reads and writes its unit register blocks by hand. Each call spells out the block's unit, function code, start and count, then compares the result code against a reply. The G50 page does this, and so do the names, BACnet and network pages. The BACnet page even keeps its own private helpers for it. The repetition is noisy and easy to get subtly wrong. I want one shared way for pages to read or write a register block and learn whether it succeeded, with page behaviour unchanged.

In G50PageLogic, GetG50Settings calls app_.Registers().ReadRegisters with G50Address.unit, FnRead, G50Address.start and G50Address.count, then compares the result to ResultCode::Reply. SendG50Settings does the same through WriteRegisters with FnWriteBlock. The work itself is sound. The trouble is that every page repeats it, and only the block and the buffer differ from call to call. The BACnet page already wrote file-local readBlock and writeBlock templates, which shows the need is general. Those templates take a std::array, though, while the network page reads a single uint16_t lock. So I'd rather have a PageAction::ReadBlock and WriteBlock that take the AppContext, a RegisterMap::Block and a raw register pointer, returning true on a reply.

With those, G50 no longer needs RegisterAccess.h, ResultCode.h or the using directive. The success and failure paths stay as they are: on a good read the octet texts are set and Finish gets an empty message, and a failed read still finishes with ErrorRetrieving. A failed write still reports ErrorTransmitting before anything else happens.

The helper must pass FnRead for reads and FnWriteBlock for writes, and it must use the block's own unit, start and count, never a caller-supplied length. Note that the network page's single-register lock write is not a block write, so it stays on WriteRegister. A test should fake the register access and check two things: that the helper forwards exactly those parameters, and that any result other than Reply counts as failure.